A page that keeps raising its own dialogs can stop the program from closing. A page that calls alert every few milliseconds, loops on confirm without ever yielding, or asks a prompt and then keeps alerting leaves the person clicking the window's close button with nothing happening. A pending sign-in question, or a popup or print request that arrives while the close is in progress, can hold things up in the same way. Closing the main window should always end the program in reasonable time, whatever the pages do. A page's leave question should still reach the person, and they may take as long as they like to answer it.

Today `closeAsked` queues the main window and its popups, and `ask` marks only the window currently being asked with `browserPage()->setClosing(true)`, so that its page's own dialogs are answered at once. The other windows are left alone until their turn comes. `drain` later sets closing on each page and calls `signIn()->cancel()`, and `closePopupWhenIdle` cancels the popup's sign-in the same way. Nothing limits how long a page may take to answer: if it never runs its beforeunload, the conversation waits forever.

I see two causes. First, a window waiting its turn may already have a dialog up that holds its script, and while a sign-in question waits for its answer the engine runs no page's script at all. Marking one window at a time is therefore too late. Every window must be put into closing from the moment the person asks, and put back only when the asking ends. Second, a page like `for (;;) confirm(...)` has its dialogs answered at once but never yields, so its beforeunload never runs. For that case the only remedy is to stop waiting. I will add a single-shot timer in the conversation, started in `ask` and stopped in `askNext` and `endAsking`. When it fires while the state is still Asking, it moves on with `askNext`. The interval is 10 seconds, long enough that a slow, loaded machine is not cut short, in the same spirit as a browser giving up on a hung page.

The timer must not cut short a person who is reading the page's own leave question. The page already reports the answer through `leaveQuestionAnswered`. It also needs to report that it has asked, so the window can pass that on to a new `leaveAsked`. That call stops the timer, but only when the window is the one being asked and the state is Asking, so a late signal from some other window changes nothing.

I will collect the per-window switching into one `setClosing(bool)`. It sets the flag on the page, the sign-in prompt and the printer, and both the start of asking and `drain` call it. `SignInPrompt::cancel` becomes `setClosing`: switching it on rejects an open dialog, and a question that comes later is refused without `exec` being run. The dialog also becomes window-modal, so that a sign-in question in one window does not stop the person from closing the others. `PagePrinter::cancelDialog` gives way to a flag that refuses new print requests while keeping one already asked for, which matches `drain` leaving print dialogs open. I still need to look for any remaining callers of `cancelDialog` and check where the printer actually honours the flag. `BrowserWindow::openPopup` should return without accepting a request while `isClosing()`, so that the engine closes the new window. The conversation exposes `isClosing()` as any state other than Idle.

Some edge cases need care. If the person chooses to stay, `endAsking` must switch every window back, not only the one that was asked. A window that disappears mid-question is already skipped by `askNext`, and the timer is stopped there before anything else happens. `closePopupWhenIdle` now switches the popup's sign-in into closing instead of cancelling it once, so a question raised afterwards is refused too.

An end-to-end test should serve a nagging page for each of the three scripts: alerts on an interval, confirm in a loop that never yields, and a prompt followed by alerts. It should wait for the main window and the dialog to appear, pick the main window as the wider of the two, and ask the desktop to close it. It then checks that the process ends within the wait and exits with code 0. The loop that never yields is the case that depends on the timer.